Two costs hit programs that mostly read. Every time a table object sees that a table changed, or opens it for the first time, it drops all of that table's clean cached pages. This happens even when another object of the same program has already cached them at the current state, or when the change was the program's own write. Separately, a transaction that wrote nothing still upgrades its table locks and goes through the full commit. So it waits on other programs' read locks for no reason. Both paths should be cheap when nothing has changed.

Today TOpenTable::Refresh compares the header's write counter and the rollback count with its own last values. On any difference, and always on the first refresh, it calls InvalidateCleanTablePages. The page cache is shared by every table object of the program, but that knowledge is kept per object. A newly opened object, or a second object on a table that the first just wrote, throws away pages that are still current. I want the disk manager to hold, per table id, the write counter and rollback count at which the cached pages are valid. Refresh then asks CheckCachedTablePages, which invalidates only on a mismatch and records the new stamp. FinishWrite and the header write in AfterFailedWrite record their new counter through NoteCachedTablePages. Close must clear the map, because the cache goes with the file. Objects still bump their own generation_, so per-object state is still reset.

Checking for dirty pages of a table currently builds the whole DirtyPages vector. A dirty count kept in the cache manager allows a quick exit. It must be updated in Enter, MarkDirty, MarkClean and Invalidate so it never drifts.

Commit calls UpgradeTableLocksToWrite whenever there is a lock provider and then takes its turn with the header write lock. With no pending blocks or dirty pages and a clean global header, there is nothing to journal. I would end the transaction, clear the header lock flags, count a lock release and release all locks. The existing lock test has to write something to keep exercising the waiting path. A new case should pin that a read-only transaction commits while another program holds a read lock.